The tap-tempo model gives a tempo but no sense of how trustworthy it is. After a handful of uneven taps, the displayed BPM looks just as certain as after fifty steady ones. We want the model to report how exact the measured tempo is, as a ± figure in BPM at roughly 95 % confidence. That figure should shrink as more taps come in. It should be absent until there are enough taps, and absent again once the tempo was typed in or the run was reset.

We also need the beat grid to say which beat of the run its time refers to.

Right now `press` tracks a running BPM sum, the interval count, the counter frequency, the counter value of the first press and the counter value of the last counted press. From those it derives the mean and `grid()`'s `beatSeconds`. Nothing records the individual beat times, so the spread of the taps can't be judged.

The running mean of per-interval tempos can't give a meaningful interval. Adjacent intervals share a tap, so their errors are correlated. I'll fit a straight line of press time against beat index through the counted presses instead. The slope is seconds per beat, and its standard error gives the 95 % half-width. That fitting lives in a separate `TempoFit` (the header needs a new include). The model only feeds it points and asks for `uncertainty95()`, which has nothing to report before three points.

On the first press I clear the fit and add beat 0 at time 0. Each counted press adds `intervalCount` as its index and its time relative to `startCount_`, in seconds. Too-fast presses return before this step, so they never enter the fit. `reset` and `setTypedTempo` clear the fit so a stale figure can't sit beside a tempo it didn't measure.

The same index goes into `lastBeatIndex_`, which `BeatGrid` now carries. Callers can then tell which beat `beatSeconds` marks.

Tests should pin down several cases:
- zero uncertainty for perfectly even taps;
- a known value for the worked example;
- nothing for one press, or for a double press followed by one on time;
- the grid index for each of those;
- widths shrinking over a long jittered run while the tempo stays within a few widths of the true value;
- the figure dropping after a typed tempo or a reset.